The German tray menu labels the pause item "Für 1 Stunde pausieren". That is wordier than it needs to be and reads less naturally in a compact menu. It should say "1 Stunde pausieren", matching the terse style of the other German tray labels.

The TrayMenuState test switches the locale through commands::handle_invoke and then reads each tray item's text and the tooltip. Right now it expects the pause entry to read "Für 1 Stunde pausieren". The wording lives in the German translation resource, which feeds the tray relabeling. So the fix is a string edit there, not a logic change. The tray code only looks up and applies whatever text is keyed as "pause". Touching the relabel path would be wrong; the translation is the single source of truth.

Besides the German resource, I should search for other places that hardcode the old phrase, such as other tests or snapshot fixtures, and update them. The English and other locales stay as they are. This test should pin the exact new German string for "pause" and keep checking the unchanged "open", "resume", "quit" labels and the tooltip, so an accidental edit to the neighbouring entries is caught.